Turning a COM date into calendar fields misbehaves when the value is NaN, infinite, or far outside years 100 to 9999. Callers such as the CLI date and time text and the meter clock setup then get garbage fields. Every caller should be told plainly that no date exists.

Today civilOf truncates the value and calls llround on the fractional seconds, then builds fields, with no check on the input. A NaN, an infinity, 1e300 or a value near the range limit of long long gives meaningless or undefined results. Only formatDate tests isfinite before the call and isValidDate after it. dateText and timeText use whatever comes back, and SetupDateTime checks only the year, so the meter could be sent a nonsense clock. I want civilOf itself to return std::optional, rejecting non-finite values and anything at or beyond -657435.0 or 2958466.0. Those bounds leave room for rounding around 1 January 100 and the end of 31 December 9999. I also keep an isValidDate check on the result. Putting the check in one place is better than copying the formatDate guard into each caller.

Every caller must change. formatDate drops its own checks. The CLI prints the raw number. SetupDateTime sends nothing when either the date or the time has no fields. Tests should cover NaN, both infinities, 1e300, -1e18, 9223372036854774784.0 and the two exact bounds. They should also pin the fields returned for 2958465.5, -657434.0 and -657434.25, and check that no frame reaches the meter.